Every holding table reads its three options (contract-end reminder on/off, reminder days, automatic assessment marking) as soon as it is constructed. For a running account, that read happens before the account's catch-up, which reads from the database anyway and could pick up the options in the same pass. Running accounts should read these options only when something first asks for them, so a due catch-up costs no separate read. Other holdings should behave as before.

Right now the LuPersAssetBasis constructor opens a LuPassCache and reads PrmWVLVertragEnde, PrmWVLVertragDays and PrmEstAutoGen into plain members. MarksAssessments, UsesEndReminder, MarkTaxYearRange, FlagAssessments and UpdateEndReminder then read those members directly. For LuPersLaufkonto this means an extra statement at construction, even though a catch-up that is due will read other things soon after. Probably, if the options are read inside that catch-up's pass cache, they come along in the same statement. I'll add a constructor argument that defaults to false, so every existing caller still reads at construction. LuPersLaufkonto will pass true.

Reading is moved into a const ReadOptions that guards itself with an optionsRead_ flag. MarksAssessments is const, so the flag and the three values become mutable. Each accessor calls ReadOptions first, and MarkTaxYearRange and FlagAssessments go through MarksAssessments instead of reading markingOn_ directly, so no path sees the false defaults before the read. The three options are still read together under one LuPassCache. Subclasses that might read the members directly still need a look. A test should check three things: with the default, the values are present right after construction; with lazy reading, nothing is read until the first accessor call, and then the read happens exactly once; and marking or the end reminder still respects the options on a running account.